The accuracy bench grades a field measurement only against the dots' centres as they appear in the image. When a field is sampled through a lens, or with a pitch, the truth file also gives where a pinhole would show each dot and that position in millimetres. Today those columns are not read, so displacements and strain are graded against distorted image positions and the millimetre scale cannot be checked. The bench should read this richer truth, grade against the ideal positions, and report millimetre errors when the truth provides them.

Right now readFieldTruth accepts any header that starts with the field truth columns. For each row it scans five values (frame, dot, x, y, visible) and requires exactly five. It files every dot under its frame in a plain map, then sorts each frame's dots by x. A truth written for a lens or a pitch has more columns: ideal_x, ideal_y, x_mm, y_mm, disp_x_mm, disp_y_mm. The header check still lets such a file through, but the extra values are thrown away. So the grading code works in distorted pixels, and it has nothing to compare a millimetre scale against.

My plan is to tell a placed truth by its exact full header and to require nine scanned values from it; disp_x_mm and disp_y_mm follow from the rest, so I leave them unread. I store the ideal position on each FieldTruthDot, and for an unplaced truth I copy the centre into it. That way grading can always use ideal without branching. FieldTruth becomes a struct that holds the frames plus mmPerPx. I take mmPerPx as x_mm over ideal_x from the first row whose |ideal_x| is above 1, to avoid dividing by a near-zero coordinate. Reading it from the file is simpler than fitting a scale, and it is exact as long as the truth is a pure scale from ideal px to mm, which is probably how the sampler writes it.

This change has knock-on effects. Callers that iterate truth must move to truth.frames. The grader must take its references and map-back neighbours from ideal. The printer needs the truth scale passed on through grades.truthMmPerPx. Tests should cover both header forms: a five-column truth should read with ideal equal to centre and mmPerPx of 0. A placed truth should give the right ideal values and scale, and a placed row with too few columns should be rejected as malformed.